Today the simulation result list and the patient list are printed by way of a report database file: callers write rows into a table, and the print forms reopen the file to read them back. This is wasteful, and it ties printing to a file that may fail to open. The lists should be printed directly from the rows the caller already holds, with the same columns and order as shown.

Right now PlanSheet2022Print::PrintSet2 takes a file path. It opens its own SqlConnection through openReportDatabase, reads the report table into a ReportDataset, and fills the simulation list only when both steps work. When they fail, the preview still comes up, but with an unfilled header and an empty list. PlanSheets2024Print::PrintSet_KnjList opens the same kind of connection and reports an error in m_lastJob when it cannot. printPatientList first rewrites the whole table with refillReportTable and then reprints it from that file. The only thing the file is doing is carrying rows that the caller already has in memory.

I'm going to have both print methods take a const ReportDataset& instead of the path. Callers build that dataset with listReportRows from their lines. This removes openReport, m_reportConnection, the SqlConnection forward declarations and the database includes. The header comments need updating: PrintSet_KnjList now fails only when the PDF export fails. The other PrintSet2 callers probably need the same conversion, so I still need to check them. The patient list test can no longer read the REP table. Instead it should check the PDF text: the two marked rows appear in order, and the unmarked patient does not appear.